The mount tests set ZYM_OBSERVER_RESTART_MS to a short wait and then simply unset it afterwards, wiping out any value that was already in the environment. The tests should leave the environment exactly as they found it, like the other tests that change variables.

Today MountTest::SetUp calls setenv for ZYM_OBSERVER_RESTART_MS with "20", and TearDown calls unsetenv. That holds only if the variable was unset before the test. If someone runs the suite with their own restart wait, every later test sees it gone. Several test files each have their own helper to set a variable for a scope, but only one of them puts the old value back. I am moving a single restoring helper, zymtest::ScopedEnvironment, into the shared test utilities. This fixture should use it too, not hand-written save and restore code in SetUp and TearDown.

I make it a member declared ahead of m_Scratch. It then sets the variable when the fixture is built and puts the old value back when the fixture is destroyed, which happens after TearDown. That removes both the setenv and unsetenv calls. The file probably already includes the shared test header for ScratchDirectory, but I need to check. A test should check that a value set beforehand is still there afterwards.